There are two overloads of list_folder doing the same job. The one that fills FolderEntry values leaks the open folder handle if memory runs out, and its POSIX version ignores readdir errors. Keep a single listing call that always closes the folder, reports errors, and tells folders apart.

Today the header declares two list_folder overloads. One appends plain names to a vector of strings. Its POSIX and Windows versions hold the DIR or find handle in a unique_ptr, so the handle is closed even when std::bad_alloc is thrown. The other appends FolderEntry values that also carry a folder flag. Its POSIX version calls closedir only at the end, so an exception from push_back leaks the DIR. It also stops at the first null readdir and returns 0 without checking errno. Its Windows version probably has the same handle problem. I keep the FolderEntry overload because it is the richer of the two. I give it the unique_ptr closer and the errno = 0 / return errno loop, and move the bad_alloc note into its comment.

The string overload then goes away everywhere. Its two callers, earlier_outputs and walk, switch to FolderEntry and read entry.name and listed.name. walk now sorts by a.name. The Windows version keeps returning 0 for ERROR_FILE_NOT_FOUND and maps other errors with name_errno. Tests should check that "." and ".." are left out, that subfolders are flagged, and that listing a missing folder returns an errno.